The session's settings cache decides whether the settings file has changed by building its own text fingerprint from the file's status, and the project storage does the same in its own way. Each place defines "the same file" slightly differently. The settings cache should use the same notion of file identity as the rest of the program. A missing settings file that stays missing should keep the cache valid.

Today `settingsIdentity` stats the path and joins device, inode, size, modification time with nanoseconds, and mode into a `QByteArray`. It returns an empty array when the stat fails. `settingsValues` reuses `settingsCache` when `settingsRead` is set and that string equals `settingsFileIdentity`. Two empty arrays compare equal, so a settings file that is absent both times counts as unchanged. The storage code keeps a similar but different string without the mode. I am moving both onto the kernel's `Orvex::Kernel::FileIdentity`, built by `fileIdentity(st)`, so there is one definition of what makes a file the same.

`settingsIdentity` returns that value, or a default-constructed one when `stat` fails. `settingsFileIdentity` has to change to the same type wherever it is declared and assigned. Probably two "none" identities do not compare equal under the kernel's `operator==`, so I also reuse the cache when neither the current nor the remembered identity `exists()`. That keeps the missing-file case from rereading every time. A test should pin three things. A cached read survives when nothing changed. Replacing or rewriting the file invalidates the cache. A still-absent file does not force a reread, and a file that appears does.